Choosing "Quit Lomund" from the notification-area menu does nothing: the app keeps running, and the user cannot leave it from the tray. That menu entry should end the program right away, even though closing the main window only sends it to the tray or minimises it.

Today the tray menu's "Quit Lomund" action is connected to QCoreApplication::quit. Under Qt 6, quit first asks every top-level window to close and only exits if they all agree. Our main window refuses to close, because closing it hides it to the tray or minimises it. That refusal cancels the quit, so the app stays up. I'll keep that close behaviour, since the window is meant to survive the close button. The quit action should bypass the close negotiation and call QCoreApplication::exit(0) directly from a small lambda. I'll add a comment explaining why quit() is not used, so nobody "tidies" it back.

A test should run the real program on the run's Xvfb, pick Quit from the tray menu, and check that the process exits with code 0. The process test file probably needs to grow to cover quitting from the notification area.